The "Maison en bois" scene can only ever show French. Its title, the "Restant" and "Fautes" frame captions, the rules text, the "Pour débuter, cliquer ICI !" prompt, the pigs' shouts and the congratulation and death messages are all fixed strings that Qt's translation tools never see. The same is true of the neighbouring scenes. We want every player-facing string in this scene to be translatable through the normal Qt mechanism, so a translation file can localise the game. French players must see exactly the same text as today.

Right now every caption and message in Form11 is built with QStringLiteral. That covers the scene title handed to the Scene base constructor, the two frame captions, EtiTexte2's rules paragraph, EtiIci, EtiReglements, EtiAH and EtiTexte. It also covers the msgBox text and title in Tadam2 and the two perdreUneVie calls in Tadam and MinDécompte_Timer. QStringLiteral builds the string at compile time, but it is invisible to lupdate, and no installed translator can ever replace it. That is the whole cause: nothing is marked for translation.

The fix is to wrap exactly those user-visible strings in tr(). I am deliberately leaving the font family names ("Impact", "Arial") as QStringLiteral. They are identifiers that the text rendering looks up, not prose, and translating them would break font selection. Asset paths stay as they are for the same reason. I am also not pulling the strings out into a separate table or resource file. tr() at the call site keeps each string next to its use, gives lupdate a per-class context of Form11, and matches how the other scene classes are being converted at the same time. A central table would lose that context and make the scenes inconsistent with one another.

A few details need care. The title is translated inside the constructor's member-initialiser list, before the Scene base exists. tr() is static, so calling it there is fine. It does depend on Form11 having translation support, either through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, possibly inherited from Scene. I still need to confirm that, because without it the tr calls either fail to compile or resolve to the wrong context. The long messages are split across adjacent string literals. These concatenate before tr() sees them, so lupdate still gets one source string. The accented text ("RÈGLEMENTS", "FÉLICITATION", "dépêcher", "deuxième") relies on tr() decoding the source as UTF-8, which holds for current Qt as long as the file stays UTF-8. "Vous êtes mort..." now appears in two functions here and in other scenes. With identical text in the same context, lupdate merges the two uses in this class into one entry, which is what we want.

The source text stays byte-for-byte identical, including the double spaces between sentences. When no translator is loaded, tr() returns its input, so French behaviour is unchanged. The reformatting around msgBox and perdreUneVie is only what clang-format produces for the shorter wrapper. The argument order, MsgStyle::OkOnly, and the recommencerLeJeu calls that follow stay the same.

Beyond this file, the project's translation setup probably needs a look. Someone has to run lupdate over these sources, and a QTranslator has to be installed somewhere at startup. Otherwise the markup does nothing visible. The sibling scenes Form9, Form10 and Form13 get the same treatment so the game is uniformly translatable.

A test should build Form11 with no translator and check that the captions, the frame titles and the scene title equal the existing French strings exactly. Ideally it also captures the msgBox and perdreUneVie text on win and on loss. A second check would install a small translator with an entry in the Form11 context and confirm that, for example, "Restant" is replaced while the font family stays "Impact".